When one thread promotes a user's pending server while another thread reads that user's server status, the in-memory pager record can end up holding a pending server id that differs from the one stored in the UserConfig row. Both calls succeed, so the stale cache goes unnoticed. Later decisions then rest on a wrong pending server. Whichever call runs first, the cache should match the row afterwards.

GetUserToServerStatus reads the user's server and pending server columns from the row and then updates the pager record from what it read. It does this without taking writerLock_. The writers, PromotePendingServerConfigId among them, probably do their row write and cache change under that lock. So the read can fetch the old pending id, and a promotion can then write the row and the cache, and the read afterwards puts the old value back into the cache. I intend to take writerLock_ in GetUserToServerStatus, held across the query and the cache update, so the read behaves as one step against the writers. A lighter approach, such as comparing values before writing to the cache, would still leave a gap between the check and the store. The lock the writers already use is the simplest fit. I still need to check that nothing calls GetUserToServerStatus while already holding writerLock_, because that would probably deadlock.

The test resets the row and the record to pending server 1 at the start of every round. It then releases a promote thread and a read thread together on a latch. It asserts that both calls return true and that the row's PendingServerConfigId equals the record's. Each round gives the race another chance to show up, and the round number is printed in the failure message.